A table whose rows hold fewer or more values than the header declares vectors converts without any complaint today. The missing values become empty samples and the extra ones are silently dropped. That is almost surely not what the author meant, and nobody is told. The conversion should report such rows as warnings alongside the existing one, and say on which lines they occur. This should hold for both output versions and for both the fast path and the slow path through the rows. It matters because a misaligned column quietly corrupts the converted data.

Right now putPlainRow reads every token of a common row. Once it has one value per vector, it keeps looping with a continue that discards the extra values. It then pads any missing ids with empty sample lines. Neither case leaves a trace. The slow path in readRow is about to take a RowNotes and note short, long, empty and blank-led rows. The fast path in writePlainRows, and its twin in SampleBlockWriter::putRow, has to note the same things. Otherwise a table would warn or not depending on which path happened to cut each row.

I'll restructure the loop so it stops reading at `id < vectors`. That puts the two cases on separate branches. If ids are left over, I note fewerValues at rows.line() and pad as before. If no ids are left but another token follows, I note moreValues and drain the rest of the row. A single branch is enough to note the row once rather than once per extra token. The drain is still needed, because takeRow expects the row to be read to its end. PlainRows gains line() for this. Its note says it is the line of the row being cut, which is what I want before takeRow.

The tricky edge is a row that gets noted but then is not taken. That happens when room runs out while padding, or when takeRow fails. The row is left for the token step, readRow reads it again and notes it again. It may also get there by a different route, such as refusal. So after the loop in writePlainRows I forget both notes at rows.line(). That is the line of the row it stopped at. Any row it fully took has already advanced the line, so its note stays. This assumes LineTally's forget only removes a note at exactly that line. I still need to check that it does, and that it copes when nothing was noted there. SampleBlockWriter::takePlainRows gets the same forget. The writer classes take the notes by reference, and writeRows passes converter.rowNotes through. For Version2 it clears fewerValues and empty, since short rows give no empty samples there and the left-out count already covers them.

Tests should cover several cases. A short row produces exactly one note, at the right line, on Version1, and a long row exactly one on both formats. A long row's extra values still produce no samples. A noted row that the fast path abandons for lack of room is noted once, not twice. A row with exactly one value per vector notes nothing.